Storing a reference currently takes its information card as loose JSON, and each field is coerced at insert time. A number in the author list becomes text, and a null entry is stored as the word "None". The store should take a card with typed fields, so that what gets stored is exactly what was extracted. Tests should build cards plainly, and existing JSON cards should still be convertible.

Today `insert_reference_row` reads a raw `nlohmann::json` card. It uses `card_text` for scalar fields, which maps missing, null, false, zero and empty values to empty text. It uses `card_year` for the year, which accepts a number or a short all-digit string. The list fields go through `encode_list_field` on whatever JSON sits under the key. The result is that junk such as `{" Ann Lee ", "", 5, nullptr}` is stored as "Ann Lee", "5", "None", and nobody can tell from the signature which fields exist. I plan to give `insert_reference` a typed `InformationCard` and bind its members directly. Lists are wrapped in `nlohmann::json` only so the existing `encode_list_field` still trims entries and drops empty ones. The category still goes through `normalize_study_type_category`. Callers that hold JSON convert once through `information_card_from_json`, so tolerant parsing lives in one place and not inside the repository.

In this test file, the `add` helper converts its JSON, and `InsertReadsBackEveryField` builds the card with designated initializers. With typed authors, a null entry can no longer be passed, so the expected list becomes "Ann Lee", "5". The test should still pin down that the entries are trimmed, that the empty string is dropped, that a missing journal reads back as "", and that the year, volume and category come back as expected. The service and duplicates tests that call `insert_reference` need the same conversion, and the search tests build typed cards directly.